When the headless runner prints its periodic status lines, nothing reports that a disconnect has failed, so anyone watching that output has no idea why the session is stuck. The status line should mention the most recent disconnect failure, once per new failure, and not repeat it on every tick, so the output stays readable.

Right now `Dispatch` handles `kStatusTimer` by printing `StatusLine(engine)`, which is a stateless function: every tick builds the same filter, send and receive summary from the engine. The control layer keeps a `DisconnectFailureReport` with a `changeCount` and an optional `last` failure. To show a failure only when it is new, something has to remember which change count it last printed, and a free function cannot do that. So I'm adding a small `StatusLines` object that wraps `StatusLine`. Its `Next` appends `DisconnectFailureText` only when `changeCount` has moved. I create it once in `RunHeadless`, outside the loop, and pass it by reference through `Dispatch`. Static state inside `StatusLine` would have worked too, but it would leak across runs and make tests awkward.

Edge cases: if the count changes but `last` is empty, for example because a failure was cleared, I record the new count and print nothing. On the first tick, any report whose count differs from the stored initial value and has a `last` failure gets printed once. Tests should check that a failure shows up on exactly one status line, that it shows up again after a further failure, and that a cleared report adds nothing.